The Win32 icon cache in IconFor keeps loaded HICONs in a std::map keyed by an (IconHandle, size) pair. It only ever holds a handful of entries, one icon in one or two sizes, so an ordered tree and the extra headers it pulls in are more machinery than this needs. Please replace it with something simpler and lighter. Lookup, loading, the fallback drawing path and ReleaseIcons cleanup must behave exactly as they do now.

Today LoadedIcons() returns a static std::map from std::pair<IconHandle, int> to HICON. IconFor builds the pair, calls find, and on a miss loads the image with LoadImageW from the module's resource by icon->id. If that fails it falls back to DrawIconFromData, then emplaces the result. A nullptr result is cached too, so a failed load is not retried. ReleaseIcons walks the map, calls DestroyIcon on each non-null handle, and clears it. The map is the only reason <map> and <utility> are included. With at most a few entries, a vector and a linear scan is simpler than a tree, and probably no slower.

I'll define a small struct, LoadedIcon, with icon, size and handle fields, and make LoadedIcons() return a static std::vector of them. The lookup loop compares both icon and size, so the same icon at two sizes still gets two entries. On a miss I push_back the new entry, nullptr included, which keeps the current no-retry behaviour. ReleaseIcons keeps its null check and its clear. Then I drop <map> and <utility>; <vector> is already included. Any other use of LoadedIcons in the file still needs a look to confirm it doesn't rely on map iteration order or the pair key. A test should check that repeated calls with the same icon and size return the same handle, that different sizes give distinct handles, and that after ReleaseIcons a fresh call loads the icon again.